The sweep tests check the same outcome, word for word, in two places. In both, a killed command's entry has gone back into a folder that was renamed. For a take, x.txt holds "mine". For a killed save, dup.txt holds "SAME" again and master's link count is back to one. In both cases no private folder is left. The two copies can drift apart, and a third test would have to paste them once more. The check should be stated once and read the same wherever it is used, with the same messages on failure.

In this sweep test file, two tests end with the same block. They are AnEntryWhosePrivateFoldersParentWasRenamedGoesBackIntoIt, in its renamed branch, and AnEntryGoesBackIntoItsRenamedFolderNotIntoACopyOfIt. Each block branches on TKilledAct::Take. For a take it expects Contents of x.txt to be "mine". Otherwise it expects dup.txt to read "SAME" and LStat of master to show st_nlink 1. Then it expects HiddenNames of the folder to be empty, joined into the failure message. The only difference between the two is the folder variable, to in one and original in the other. Related test files are dropping their own copies of move helpers and shared setup in the same spirit, so this is tidying, not a behaviour fix.

I'll pull the block into a small helper in the anonymous area. It will sit next to KillWithAnEntryHidden and HiddenEntry, taking the act and the folder. A comment will say what it asserts: what the killed command took is back under its name and nothing of it stays hidden. I'll keep the checks as EXPECT rather than ASSERT, because in both tests more expectations follow, such as the copy being unchanged and no records being left. A fatal failure inside a void helper would only return from the helper anyway, so EXPECT keeps the meaning the inline code had. The streamed messages stay exactly the same, so a failure reads as it did before.

I thought about folding the other checks in as well: the named list being empty, and the Records check. But they differ between the callers. In one test, named is expected empty only in the renamed branch. In the other, the test also compares the copy and the home records. So the helper covers only the state of the folder the entry returned to. The non-Take branch relies on KillWithAnEntryHidden having set up master and dup.txt, and the helper assumes that same layout. That fits its place right after that function.

No production code changes, and the tests should pass exactly as before. The thing to check is that both callers still exercise both acts in their loops, and that the helper's use of f in place of to and original keeps the same paths.